Tests that stop `korvallo-cli` with a signal after a fixed delay fail on slow or loaded machines. When the signal arrives before the program can catch it, the run ends with nothing printed. These tests should check the program's own stop reliably on any machine speed.

Today several tests stop the CLI by passing a `timeout --preserve-status -s SIG N ` prefix to `runCli`, with N of 1, 2 or 3 seconds. If the machine is slow to start the program, the signal lands before the handler is installed. The process then dies of the signal itself: the exit code is 128 plus the signal number and stdout is empty. The assertions on "Stopped." or a saved checkpoint fail, and no program bug is involved. I want one helper, declared next to `runCliStoppedWhen`. It takes the signal name (INT, TERM, HUP) and a starting delay. It treats "exit 128+n with empty out" as an unaware death and retries with double the time, giving up once seconds reach 64.

I prefer one shared helper with doubling over raising each test's fixed delay. A longer delay slows every run on fast machines, and a fast machine might finish the work before the stop. The empty-output check matters: a handled stop also exits 130 for INT, but it prints something. Callers then need updating. The resume test also has to cope with a missing checkpoint when the stop came early. A test should show that an early kill is retried and that a real stop is returned at once.